Computing the surface normals of a training set by photometric stereo is slow for large images. Each pixel is handled on its own: its K intensities are gathered from K separate images, then multiplied by the recovery matrix through a general library call. This cost is paid on every run. I want normal recovery to be substantially faster, with results that are bit-for-bit identical to what it produces now, so that stored outputs and existing tests stay valid. The current straightforward computation should stay available through a build switch, so the two can be compared.

Today TrainingSet::build_normals checks the lights and forms R, the left inverse of the illumination matrix. For every pixel (i, j) it copies the K values images->matrices[k]->me[i][j] into a VEC x, calls mv_mlt(R, x, y), and stores y's three entries in the three normal planes. The gather strides across K different matrices for each pixel. There is a function call per pixel, and the innermost loop runs over k, which the compiler cannot vectorise usefully. That pattern is where the time goes.

I'll restructure the loops so that the innermost loop runs over the pixels of a row. For row i and component r, I zero the output row and then, for each k in order, add R[r][k] times row i of image k. Each output element then sees 0 + R[r][0]x_0 + R[r][1]x_1 + … in the same order and with the same operations as the per-pixel inner product. That is why I expect the results to be bit-identical. I need to check that mv_mlt really accumulates from zero in plain k order, with no unrolling or split partial sums. I also need to watch whether the compiler contracts the multiply-add into an FMA, which would break the equality. An alternative is to pack the images into a K × mn matrix and do one library matrix product. I'm not taking it: it needs a large copy, and its summation order is not something I control.

I keep the old body as build_normals_plain and put the new one beside it as build_normals_fast. Both take a TrainingSet* and are declared in the header for comparison, and build_normals chooses between them with TI_PLAIN_KERNELS. This matches the plain/fast split being made for distribution in the same way. The fast path no longer needs the x and y vectors. It relies on me[i] being a contiguous row of n doubles. The loops handle any K and n, including K = 1.

The test builds a real training set with K = 12. It computes normals both ways and memcmps every row of all three planes, so equality is checked exactly and not within a tolerance. The existing known-field recovery test still checks that the answers themselves are correct.